The socket header's formatting drifts from the project's clang-format style. The system header `<sys/types.h>` sits among the C++ standard headers, and the `TSocketState` enumerators are packed several per line. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean, without changing behavior.

Right now the header's include block places `<sys/types.h>` alphabetically among `<cstdint>`, `<deque>`, `<string>` and the rest. The configured formatter appears to group C system headers ahead of the C++ standard ones; the companion source file gets the same regrouping, with `<unistd.h>` moved up before `<cerrno>`. `TSocketState` lists its nine enumerators across two hand-wrapped lines, while the formatter wants one per line once the braces break.

I'll move `<sys/types.h>` to the top of the standard-header group and put each `TSocketState` value on its own line, keeping their order and names. Enumerator order matters because values are implicit, so I must not reorder anything. `TSocketLingerOnOff` and `TSocketSendFlags` fit on one line and stay as they are. No test changes behavior. The check that matters is that the formatter leaves the file untouched and that everything still compiles.